When a document is signed with a certificate from the Windows store through the store-backed signing key, the user's window isn't kept in front. Some providers show a PIN or consent dialog when the key is opened or used, and that dialog can end up behind other windows. Signing through the store key should keep the user's foreground window up front, as the digest-signing path already does.

The digest route already handles focus. It calls remember_window when it acquires the key and bring_forward before it signs, but both helpers are private to its file. StoreKey::sign_digest does none of this. It acquires the PrivateKey lazily, then signs either through NCrypt or through the legacy provider, and never touches window focus. I'm moving the two helpers into a shared store header so both paths use the same behaviour rather than a second copy. In sign_digest I remember the window once per call. I bring it forward before acquiring the key, but only when key_ is still empty. I also bring it forward before the NCrypt sign, and pass a callback into sign_digest_with_provider so the legacy path brings it forward at the point the provider may prompt. I should check that the callback fires for legacy keys the same way it does in the digest route.

The test calls the fake platform layer's set_foreground_window, clears the recorded calls before each signature, and checks the exact sequence. GetForegroundWindow, SetForegroundWindow and two SetWindowPos calls come from remembering. Then two SetForegroundWindow/BringWindowToTop pairs cover acquiring and signing, for both the legacy and the CNG cases.